Several order-history, profile, favourites, addon and booking screens each carry their own private copy of a helper that looks up a localized string by key. They also each build kit images from QImages by hand, passing the device pixel ratio every time. The copies have already drifted. The booking-history cell guards against a null picture, and the other call sites do not. I want the localized-text lookup and the QImage-to-kit-image conversion to each behave the same way everywhere, with one shared place to fix them, so the screens stop diverging.

Right now the order history cells file (action cell, payment-and-price cell, show-more-info cell) defines an anonymous-namespace text(key) that calls ORVLocalization::sharedLocalization().getStringForKey on QString::fromLatin1(key). It also converts every QImage with kit::Image(image, image.devicePixelRatio()). The same text helper is pasted into the profile data source, the current-order view, the booking history cell and view controller, the favourites settings screen and the addons modal. The booking history cell's image conversion already differs from the others: it uses 1 as the ratio when the picture is null. That drift is the reason to centralise.

My plan is to put the text lookup in core/ORVTexts and pull it into each anonymous namespace with using ORVTexts::text. That way every existing call to text("show_details") and the like stays unchanged, and I don't need to rewrite call sites to a qualified name. The image conversion goes into ui/extensions/UIImage_OrvantaLibrary as imageOf(QImage). Each setImage(kit::Image(...)) becomes imageOf(...), including the arrow, payment-method and circle-arrow images here. The explicit empty kit::Image() for a missing payment method stays as it is. I think imageOf should keep the null-picture guard from the booking cell so no caller loses it, but I still need to check how kit::Image reacts to a ratio taken from a null QImage. The addons modal also has a removeFromSuperview helper in ORVDialogButtons that belongs with the view extensions, so I'll move it to UIView_OrvantaLibrary. Files that still use ORVLocalization directly, for example for currentLocale, keep that include.

Tests should pin down three things. ORVTexts::text should return the same string as the old direct lookup for a known key. imageOf should keep the device pixel ratio of a high-DPI QImage. imageOf should turn a null QImage into a null image and not crash.